The Korvel3 dialog tests each carry their own private copy of a helper that runs one SQL query against the demo database and returns an integer. The subjects and container tests have the same copy. These copies should become one shared helper, so that a fix or a change in behaviour happens in a single place and all the tests keep acting the same way.

Today TestKrv3Dialogs has a private member scalar(sql). It opens a qw::Transaction on dmKrv3->IBDatabase1, runs the query through qw::SqlCommand, reads field 0 as an integer (or -1 when the result is empty), closes the command and commits. The container test has the same code as a free function. The subjects test has it too, plus an exec(sql) helper. Nothing in the dialogs helper depends on the test object, so it can live in a shared Korvel3 test header under a krv3test namespace. I chose a namespace and not a test base class because the files already differ in shape: one uses a member, another an anonymous-namespace function.

In this file I include that header and add using krv3test::scalar. That keeps the existing unqualified calls working without edits. The shared version has to keep the same behaviour: -1 on eof, and the commit after reading. The test's assertions depend on both. Because the helper is no longer a member, I should check that no other scalar name here clashes with it. The existing dialog tests, passing as before, are the check that the move changed nothing.